The file-access code calls Linux-only primitives directly: the GNU form of strerror_r for error text, and open/openat with O_PATH and O_NOFOLLOW to walk a folder one component at a time. Nearby code does the same. That ties the filesystem layer to one platform. OS-specific calls should sit in a system layer that others can port, while the page-facing error strings and the no-link folder walk keep working as they do today.

Today os_error calls ::strerror_r with a 256-byte buffer and trusts the GNU form, which returns a pointer that may or may not be that buffer. open_folder opens "/" or "." with O_PATH | O_DIRECTORY | O_CLOEXEC. It then openats each relative component with O_NOFOLLOW added, so a folder that has become a link stops the walk. It stops when a descriptor comes back negative and skips empty and "." components. Both helpers hard-code Linux details, and other files are getting the same treatment: renameat2 exchange, XDG folders, the pkexec replacement. So I am moving these into system headers too. I am not keeping #ifdefs in place here.

I will add system::error_text(code) for the message and system::open_folder_handle(dirfd, name, follow). open_folder passes AT_FDCWD with follow=true for the root step and follow=false for each component. That keeps the split where only the starting point may be a link. os_error must still produce exactly "text (os error N)". A test should pin that format. It should also check that a component swapped for a symlink makes the returned FileDescriptor invalid, while a symlinked start folder still opens. The includes for cstring and fcntl may be droppable here, but that needs a look.